When portvex refuses an I/O range, it names the device's IDs the way lspci writes them, vendor first (for example "10b5:9050"), and says to install a group rule for them. `cardnum rule --id` takes its IDs in a different order, device first, so pasting the refusal's IDs builds a rule for the wrong device. Users should be able to give `cardnum rule --pci` exactly what the refusal prints and get the rule for that very device. The refusal and the rule output should also name each field (vendor, device), so nobody has to guess the order. `--id` keeps working as it does now.

Today `cardnum rule` with no IDs writes the rule for the library's own 10b5:9050 into 60-portvex.rules. With `--id` it reads the fields device first: "30c8:1498:5:6" means vendor 1498, device 30c8, subsystem vendor 0006, subsystem device 0005, and "0:1498" means vendor 1498 alone. The portvex refusal in `refused()` prints the first configuration dword as `%04x:%04x` of the low half then the high half, which is vendor:device, lspci's order. Its advice is to "install a portvex group rule for the IDs 10b5:9050". The two orders disagree, and that mismatch is the whole problem. Someone who copies the refusal's IDs into `--id` gets vendor and device swapped, and the rule silently matches nothing, or the wrong card.

Reversing `--id` would break every script and note that already uses it, and it would do so without any error. So I'm keeping `--id` as it is and adding a `--pci` option that reads vendor:device[:subsystem vendor:subsystem device] in lspci order. A bare vendor is written "1498:". In the `Rule` test cases I'm rewriting the existing ID sets into `--pci` form and keeping one `--id` case ("9050:10b5:2:0") so the old spelling stays pinned. That means the test's case struct needs the option as well as the IDs. The case with no IDs still passes no flag.

So the two sides can't drift apart again, the formatting moves out of `refused()` into two shared functions in the advice library. `pciIds` gives "10b5:9050", and `namedPciIds` gives "vendor 10b5, device 9050". cardnum should spell its IDs with the same code, or at least in the same form, so the wording matches character for character. The RuleMissing advice then gets the named fields inside the parentheses, before "the Portvex README shows the rule". The existing refusal test's expected string has to change to match. Because the rule test now includes advice.h and calls `refused()`, its build target probably needs to link the advice library. I still need to check that.

For edge cases, values shorter than four hex digits must come out zero-padded in both the match and the file name: subsystem "6" becomes 0x0006 and "-0006-" in the name. The vendor-only "1498:" must still give 60-portvex-1498-0000.rules and a single vendor match. Distinct ID sets must keep distinct files, so installing 10b5:9050:1:1 never replaces the rule for another set. The dword split matters too. With 0x56781234, the vendor is 1234 and the device is 5678, and a slip in which half is which is exactly the bug this fixes.

The new test should go through the real path instead of restating it. I'll build a RuleMissing refusal for 0000:00:05.0 with ids 0x56781234 and pull the IDs out of the "BAR1 of … (…)" text. I'll also pull the named fields out of the "rule for the IDs … (…;" text and check that the IDs read "1234:5678", vendor first. Then I'll feed those IDs unchanged to `cardnum rule --pci`. It should exit 0 and print "# with IDs 1234:5678 (vendor 1234, device 5678)". It should also print its own reproduce line "cardnum rule --pci 1234:5678 |", and the rule should match ATTR{vendor}=="0x1234", ATTR{device}=="0x5678".

Taking the text from the refusal itself, and not from literals, means any future change to the refusal's wording or order either still round-trips or fails this test. That is the guarantee users actually rely on.